The elastic form's layout header mixes two jobs: the arithmetic for rescaling controls, and the rules for the window itself on the desktop. Those rules cover track limits, maximized placement, start bounds, keeping proportions and display changes. Some of the window logic is not in the header at all. Clamping bounds to the maximum track size, judging whether the desktop gave the size we asked for, and merging our limits with the window's own all sit inside the widget code and cannot be tested without a screen. I want the window's desktop rules kept apart from the layout arithmetic and covered by plain-number tests.

Right now the layout header declares everything that works on plain numbers. That includes screen ratios and the rescale threshold. It also includes trackValue, proportionalMaximum, maximizedPlacement, keepProportions, maximizedTrackPercent, scaleForDisplayChange, and the start-position types PositionRule, StartInput, startBounds and MaximizedDesign. The header comment says TElasticForm reads the widgets, calls these functions and applies the results. But the form also keeps its own member logic for the window: withinLimits, keepWithinLimits, tookAboutTheStart, applyTrackLimits, maximumTrack, maximizingExceedsLimits and others. That logic reaches into QWidget geometry and screens, so none of it has a test.

The cause is that the form class has grown into two things: a control rescaler and a desktop window manager. The window-bound functions are about the window's limits, placement and screens, not about laying out controls. So I'm moving them out of the layout header into a header of their own, WindowBounds. The window's event handling goes into a separate DesktopWindow class that the form hands its events to. The form then includes WindowBounds in place of ElasticLayout and forward-declares DesktopWindow. It makes DesktopWindow a friend, because that class needs the track and design properties and must hide, rescale and show the controls around its changes. I could instead have added the missing functions to the layout header, but that would make its mix of concerns worse. I'm also keeping the rescale threshold, screen ratios and layout order where they are, because they serve the control rescale.

The pieces that were member functions become pure functions so they can be tested. withinLimits takes bounds and a maximum track, cuts each axis on its own where the limit is non-zero, and keeps the position. tookAbout compares the size we asked for with what the window now has, allowing a frame slack, FrameSlack, in either direction. Anything beyond that slack, such as the desktop tiling the window, counts as not taken. A function that merges our minimum and maximum track sizes with the window's own limits and a proportional maximum also becomes plain arithmetic, and it has to leave the window's limits alone when nothing is set.

Besides the new header, the header comment needs updating to point at WindowBounds. The form's dragSettleInterval accessors can no longer be inline over a timer the form no longer holds, so they move out of line. The existing tests for startBounds, maximizedDesignForm and displayChange need the new include. Other callers of the moved functions probably need the include as well, and I still have to check them.

The tests should pin down these cases. For withinLimits: no limits, both axes cut with the position kept, width only, height only, and a smaller window staying as it is. For tookAbout: an exact match, a small frame, the slack exactly at its edge in both directions, one pixel past it, and a tiled size. For the limit merge: no settings keeps the window's own minimum and maximum, and a maximum track with no frame.